Opening a simulated device joins the runtime directory path with the device name and connects to the socket there, whether or not that directory is one the user controls. Such a directory should yield no device at all: opening should fail with "file not found".

Right now openDevice takes ravsim::runtimeDir(), appends the part of the name after kPrefix, and goes straight on to build the sockaddr_un, with no look at who controls that directory. The host side is being changed to refuse a runtime directory it cannot rely on, and so are the control command and objectsDir. The device client is the remaining place that trusts the path blindly, so a socket in someone else's directory could be answered by any process. I will call ravsim::checkRuntimeDir on the path and use runtime.path when it is usable. I use the check form, not ensureRuntimeDir, because a client opening a device should not create the directory.

When the directory is not usable, I report kErrorFileNotFound and return kInvalidDevice, the same result as a missing device. That fits the idea that nothing found there counts, and it keeps the caller's error set unchanged. The existing sun_path length check stays as it is. A test should pin down a runtime directory that fails the check (probably wrong owner or open permissions), where opening fails with file-not-found even if a socket is present. It should also pin down a proper directory, where the open still connects.